`psenv sched check`, and the warnings that other sched commands print before they read a schedule, list every problem the strict reader finds. A long or badly broken schedule floods the terminal with hundreds of lines. A common mistake is giving the grid with its dimensions in the wrong order. That mistake shows up only as a wall of out-of-range entries, with nothing naming the real cause. The output should list a bounded number of problems and then count the rest. `psenv sched check` should accept `--all` to list every one. When every row fits the grid in another order, the report should say so and name that grid.

Today `check` prints one line per entry in the `csplan_check_report` problems array and then the summary line with rows, columns and the verdict. `warn_about_schedule` does the same on standard error with a "warning:" prefix and returns the count. Neither bounds the output. A schedule written for a 64,128 grid but checked against 128,64 gets a complaint on every row whose second entry is 64 or more. The user then reads a long list of range errors when the real message is a single line: the grid was given transposed.

For the cap I use one constant, `kMostListed` at 20, and share it between the two paths. `warn_about_schedule` stops after 20 and adds a line that points at `psenv sched check` for the rest. `check` stops after 20 unless `--all` is given, and then prints "... and N more problems (--all lists every one)". Both paths still count every problem. `warn_about_schedule` still returns the full count, and `check` still uses the full count for its verdict, so callers and exit status are unaffected. The help text gains `[--all]` in the usage line and a line on the first 20 and the count.

For the transposition hint, the planner probably has `csplan_transposed` in sparsamp_plan.h. It takes a `csplan_grid`, row-major rows and a width, and reports whether another ordering fits. I would rather ask it than repermute the grid here. The report holds problem lines, not entries, so I reload the file with `load_schedule` from cmd_sched.h, which this file now includes, and flatten `schedule->columns` into row-major order. The function returns `std::optional`, so both callers print only when a fitting order exists.

The hint is only meaningful in some cases, and I guard against the rest. If no grid is known (`ni` empty), there is nothing to reorder. If the report has no problems, the grid is fine. If no rows were readable, nothing can be judged. If the column count differs from `ni.size()`, a permutation cannot help, and the flattening would index past the loaded columns. If `load_schedule` fails, I stay silent. I print the hint after the capped list and before the summary line, so it is seen even when problems are truncated. The comment says "every row lies outside the grid but inside it in another order", but whether every row must lie outside is up to `csplan_transposed`, and I should check that it enforces it. `grid.ni` is a fixed array. I assume its size is at least the number of dimensions, which the column-count guard limits to `ni.size()`. That deserves a look too. The grid text joins values with commas, matching the `--ni` syntax, so the user can paste it back.

The `--all` option goes into the `parse_command` table as a flag with no value. `args->has("all")` selects the full listing. The warnings path has no such option, so its extra line points to `psenv sched check` instead.

Tests should cover several cases. With 20 or fewer problems, output is unchanged apart from the hint. With 21 or more, exactly 20 listed lines appear plus a count of the remainder. With `--all`, every line appears and there is no count line. Exit status stays the same with and without `--all`. A schedule built for a transposed grid gets the hint naming the fitting order. A schedule with genuine out-of-range entries gets no hint. A column mismatch gets no hint and no crash. The warning path in the sched commands truncates the same way and returns the full count.